The view program's tests that need a display start each one under xvfb-run with automatic server-number selection. When several test processes run in parallel, they all begin the search from the same default number. Two of them can claim the same free number at the same moment, and then one display fails to start. This makes those tests fail intermittently under parallel runs. The tests should each get a working virtual display reliably when run side by side, with no change in what they check.

Every place in the tests that wraps a command in xvfb-run passes "-a" and no server number. That covers run_window_until, run_view when a display is wanted, and the inline script in WindowOpensAndClosesCleanly. With just -a, xvfb-run starts its search at its default server number and moves up from there. Several test processes launched in parallel therefore race over the same low numbers. Between one process finding a number free and its server actually holding it, another can pick the same number. The -a retry only covers a server that already holds the number, not two starting together. That is the flakiness.

The fix I want is to give each process its own starting point for the search and keep -a as the fallback. xvfb-run takes -n for the server number. I can derive the start from the process id: 200 + 10 * (getpid() % 500). That spreads starts across a wide range in steps of ten, so neighbouring processes have room to probe upward without stepping on each other. Collisions can still happen when two pids share a remainder. That case is rare, and -a still moves on once a server is up, so "seldom" is the honest claim. I considered a fixed offset per test or a lock file. The pid is already unique per concurrently running process and needs no coordination. Doing this per process rather than per call is fine, because calls inside one test process run one after another.

To avoid three copies, I'll put this in one helper, display_options(), returning {"-n", number, "-a"}. Each call site then appends its own arguments. run_window_until adds the -s screen spec with -fbdir, then sh -c script. run_view adds VIEW_PATH and the user args. The window test adds sh -c script. Argument order matters: the xvfb-run options must come before the command. That holds because the helper's options come first. The file probably needs unistd.h for getpid, so I should check the includes.

The existing tests stay the check here. They should behave exactly as before, and running the suite with many parallel jobs should no longer show sporadic display start failures.